Recognizing a statement for every token costs too much when the token is a one-character separator. The nest view already gives the same answer for the same character each time, but today that answer is worked out again for every token, including the exact-table lookup and case folding. Repeated separator tokens should be answered faster. The results must stay exactly the same as they are now.

At the moment recognize_in_view classifies the token, looks up the type bucket, and possibly folds the token text into cache.scratch. It then searches the exact table and takes either hit->first or first_unlisted, or else first_unbucketed. For a separator token of one character below 256, that result depends only on the view and the character. So I can keep it in a table of 256 entries on NestView. The table is mutable, because views are handed around as const. Every entry starts at a new sentinel, kAnswerUnknown. I set it to -2 so it cannot clash with kMergeNeeded (-1), with 0, or with a statement index.

I'll split the lookup out into a separate function, view_answer. That way both recognize_in_view and the coming plain-steps path can use it. It has to hand back the bucket and the hit, because the merge needs them. This creates one trap. When the stored answer is kMergeNeeded, I must not use it as a final answer, because the merge still needs hit->list. So a stored kMergeNeeded falls through to the full lookup again. Folding still follows separator_case_sensetive. A view built fresh starts with a clean table, so a stale answer cannot carry over. Tests should cover several things: repeated separators give the same result before and after a warm table, upper and lower case work under folding, and a merge case still collects its lists.